The journal benchmark cannot be asked for the restore timing alone. Passing --rounds 0, to skip the with/without wall-time comparison and only measure how long a new window takes to restore an unfinished batch, does not work: the summary that follows the rounds still runs on results that were never collected. It reads the best time from empty result lists and divides by a last-run time that was never recorded. The benchmark should accept --rounds 0, skip the comparison and journal-write summary, and still report the restore time. The usage line should say that this is allowed.

In main, each round fills the without and with lists and records the last run. After the loop the code sorts both lists and reads first() from each to get the best times, then prints the overhead percentage and the journal-write share, which divides last.journalMs by last.seconds. With rounds at 0 the loop never runs, so both lists are empty, and first() on an empty Qt list is undefined and probably asserts in a debug build. The journal line would also divide by a seconds value that no run set. The restore measurement further down, which removes the journal files and opens a new window, never depends on those lists, so that part is fine once the program gets there.

The simplest fix is to wrap the sorting and both summary printf calls in a check that rounds is greater than 0. I could instead check that the lists are non-empty, but the round count is what decides whether anything was collected, and it matches how the option will be documented. Rejecting 0 during argument parsing would drop the one use I actually want. A negative value would also skip the loop, and the same check covers it, though I am not promising that in the usage text. I will extend the usage comment at the top so that --rounds 0 is described as running the restore alone.

While I am in runOnce I will also split the long fprintf that reports the queue count and alerts when nothing finished. It is a cosmetic wrap and its output does not change. To check the change I need to run the benchmark with --rounds 0 and confirm it skips both summary lines without crashing and still prints the restore timing. With the default or a positive round count, the output should be the same as before.